The renderer draws exactly one diagram state at a fixed font size, which makes it a poor fit for teaching. On a projector at 3840x2160 the read-out and lines come out tiny. Showing a sequence of wind situations means one run and one file per state. There is also no way to produce a printable exercise sheet. I want four options: `--scale` to enlarge fonts and lines, repeatable `--state H,V[,AIRSPEED]` to put one PDF page per state, `--worksheet N` for an A4 PDF of N random-wind tasks followed by their solutions, and `--seed` so the same sheet can be produced again. Contradictory combinations should be refused with a clear German message.

Today `parseRenderArguments` walks the arguments and first offers each one to `takeWingOption`, then handles `--wind-h`, `--wind-v`, `--airspeed`, `--size` and `-o` inline. `stateOf` turns the single wind pair and optional airspeed into one `DiagramState`. `airspeedInRange` checks only `options.airspeed`, and it runs after parsing because a pilot's wing sets the range once it is loaded. Nothing carries a scale, and the read-out font is a fixed pixel size derived from the point size. So a large canvas just shrinks the text relative to the picture.

I'll add the four options in a sibling helper, `takeLessonOption`, that works like `takeWingOption`. It returns true when it consumed the argument and sets an error if the value was bad. The loop can then try both helpers with one shared error string, renamed from `wingError` to `optionError`, instead of growing the inline chain. A `--state` value is split on commas into two or three parts. H uses the same bounds as `--wind-h` (−50..50) and V the same as `--wind-v` (−40..40 tenths). The optional airspeed must parse as a finite double. The raw text is kept so that later error lines can quote it. `--scale` must lie within 0.5..8, `--worksheet` within 1..200, and `--seed` must be an unsigned integer.

Conflicts can't be judged while parsing, because order is free and `--airspeed 30 --state 0,0` must fail just like the reverse. So a separate `lessonOptionsFit` runs after the loop, behind `checkWingChoice`, and is skipped for `--help` and `--version`. It needs to know whether `--wind-h`, `--wind-v` or `--airspeed` appeared at all. `windH` defaulting to 0 can't tell me that, so those branches set a `stateOptionGiven` flag. The rules are:
- `--state` excludes the single-state options.
- More than one `--state` needs a PDF output, so PNG and SVG are refused. `-o -` doesn't count as a PDF, since stdout is always PNG.
- `--worksheet` needs a PDF and refuses any given state, because it draws its own winds.
- `--seed` is only accepted alongside `--worksheet`.

Airspeeds inside `--state` have the same wing dependency as `--airspeed`, so `airspeedInRange` also loops over `states`. It reports a `--state:` message that quotes the state's text.

For rendering, `stateOf` keeps its meaning but takes the first `--state` when there is one. A new `statesOf` returns every page's state in order, or the single legacy state. Both go through one private builder that also copies `options.scale` into the `DiagramState`. That means the header needs `RenderState`, the new fields on `RenderOptions`, and the declaration of `statesOf`. The painting side needs a scale-aware read-out font and strip height, plus a `task` flag that leaves out the glide path and read-out for worksheet questions. The writer that emits PDF pages and the worksheet layout still need a look to be sure they read `statesOf`, `worksheet` and `seed`, and that the usage text describes what actually happens.

The tests should pin down the rejection cases: a worksheet of 0 or 201 tasks, a worksheet written to PNG, a worksheet combined with `--wind-h`, and a seed without a worksheet. They should also cover a scale of 0.4 and of 8.5, a state with only H, a state of 60,0, and a state airspeed of 55 outside the built-in polar. Two states into PNG and into SVG must fail, as must a state with `--wind-v` and with `--airspeed` in either order. The bad-argument test must rewrite any `x.*` path, not just `x.png`, into the temporary directory. Positive tests should check two things. First, that a worksheet's answers match the cards drawn for the same winds, with and without a wing file. Second, that slides honour both scale and multiple states.